Several C++ sources and tests in the music feature have drifted from the project's formatting style. Some lines run past the column limit, some wrap in a way the formatter would not choose, and one anonymous namespace closes without a label. Nothing behaves wrongly, but the files fail a formatting check and produce noisy diffs whenever someone later runs the formatter. Bring these files in line with the configured style so the check passes and later edits show only real changes. Behaviour, test data and expected strings must stay exactly the same.

In this test file, the static `body` helper returns its five-field JSON object on one line that is too long. The data function for the upload cases chains each row's four strings with `<<` on a single line, as the formatter's current output does not. The ternary that picks between the fixed example URL and `storedFile(fileName, content)` breaks after the first branch, where the formatter wants to break after the `=`. The cause is plain: the code does not match the formatter's current output. It is the same drift as in the other files, such as the long lambda in the playlist roles, the `MusicViewModel` initializer list and the unlabelled namespace close.

The fix is to apply the project's formatter and accept its output rather than hand-tune each line. Hand edits tend to drift again. Reflowing by hand could also touch string contents, which I must not do. Several rows carry Cyrillic text and blank-padded values like "  Песня " and " ", and those must come through byte for byte. The "blanks kept" case exists precisely to show that whitespace reaches the service untouched. Only whitespace between tokens may change. Column data order, row names and the `QFETCH` names stay as they are.

No new test is needed. The check is that the build and the existing data-driven tests still pass with the same rows, and that running the formatter again yields no changes. The other files probably need the same treatment in the same pass, so the formatting check comes out clean across the feature.